Forwarding a block's output parameter changes to the controller walks the parameter list by hand through the generic queue interface. Other code, such as the live application or tests, probably needs the same "last value of each changed parameter" view. That logic should be owned by the output change list itself, so every user gets the same answer.

Right now forwardOutputChangesToController loops over outputChanges_ by index. For each entry it gets an IParamValueQueue through getParameterData and reads the point at getPointCount() - 1. When that read returns kResultTrue, it calls setParamNormalized on the controller. The rule "what a host shows is the last point of each changed parameter" lives only here. Any other caller would have to copy the loop, including the null check and the empty-queue case.

I'm moving that rule onto the change list as a template, forEachLastValue, that calls a callback with the id and the value. It walks the concrete queues_ up to used_, so it skips the virtual interface and the null check. An empty queue asks for index -1, which should fail getPoint, so that parameter is skipped, the same as before.

The forwarding function then becomes a single lambda call. Order stays in list order.

A test should check three things: multiple points yield only the last value, an empty queue is skipped, and list order is kept.